The photos test support helper that dumps a library's database for comparison still talks to sqlite directly through the C API. It opens the file, prepares, steps, finalizes and closes by hand, and it ignores several return codes along the way. The rest of the code base is moving onto the shared sqlite wrapper, which now lives outside the photo library, and test code should follow. The dump should read the database through that wrapper and produce exactly the same text as before. It should still say "<unreadable>" when the database cannot be opened.

Today `databaseContent` builds the path to database/Photos.sqlite under the library and opens it read-only with `sqlite3_open_v2`. If the open fails it returns "<unreadable>". Otherwise it lists table names from sqlite_master in name order. For each table it writes a "== name" header, then dumps every row as hex blobs of each column, each followed by '|', with a newline per row. Rows are ordered by rowid, and if that query fails to prepare it falls back to an unordered SELECT. Every handle is finalized or closed by hand. The return value of the table-list prepare is never checked, and neither is the fallback prepare.

The reason to change it is consistency. The wrapper has been renamed and moved into a shared sqlite location as `RLSqliteDatabase` and `RLSqliteStatement`, and the other tests that used raw sqlite3 are being converted alongside this one. Keeping a raw `#include <sqlite3.h>` here would leave one more place managing lifetimes by hand. Letting the wrapper own the connection and the statements removes every `sqlite3_finalize` and `sqlite3_close` call, and the early returns can no longer leak a handle.

I'll open with `Mode::ReadOnly` and treat a failed result as "<unreadable>", which keeps the current behaviour. The table list can go through the cached `prepare`. The per-table queries have dynamic SQL, so they should use `prepareUncached` instead of filling the statement cache with one-off text. I'll keep the rowid-then-plain fallback, since a WITHOUT ROWID table would otherwise fail. If both prepares fail I'll skip the table but leave its header in place, which is close to what the old code effectively did when stepping a null statement. Rows are read with `forEachRow`, `columnCount` and `blob(c).toHex()`. The step results are cast to void because the dump is best-effort, just as the old loops stopped on anything other than SQLITE_ROW.

One edge case is NULL columns. The old code built a QByteArray from a null pointer with size 0, giving an empty hex string. I need to check that the wrapper's `blob()` also returns empty bytes for NULL, so the output stays byte-for-byte identical. Text and numeric columns should likewise come back as their blob representation. That is probably what `blob()` does over `sqlite3_column_blob`, but it is worth confirming.

No new test is needed for this helper on its own. The existing photos tests that compare database dumps before and after operations are the check, and they must keep passing unchanged. A comparison that starts differing would point to a change in NULL handling or row order. It would also help to confirm that the unreadable path still returns the marker for a library with no database file.